Today the folder maker for a download target gives no result. It shows a message box when a folder can't be created and carries on, but callers can't tell whether the target's folder exists. Callers preparing a target should learn whether its folder is really there, so they can react to a missing one.

MakePathFor returns nothing today. It returns early when the path has no separator, and it also returns early when the file's folder already exists. Otherwise it walks each separator and calls mkdir on each missing folder. On a failure it shows a "Failed to create Directory" box and goes on. I'll make it return a bool. The result is true when the folder is found at once or every mkdir succeeds. It is false for a path with no separator, for a network path with no share part, or when any mkdir fails. A failure still reports and keeps going rather than stopping, so the message behaviour stays as it is. PrepareRenamedTarget and PrepareTarget take an optional bool pointer that gets this result, combined with the existing length and InsideFolder checks. Their other callers probably need a look.

The tests should pin down three things. The first call that creates a/b returns true. A second call on the same path returns true through the early-exists branch. A file standing where a folder should be returns false and still produces exactly one message.